Several source files, mostly tests, do not match the project's formatting rules. Brace-initialized case tables have hand-aligned columns that the formatter would lay out differently. Some range-for headers break in the wrong place. Some function definitions put the opening brace on the signature line. There is also a stray blank line after an include. The goal is for the formatter to leave these files untouched, so that later edits show only real changes and format checks pass. Behaviour and test expectations must stay exactly as they are.

In this test file the tables in `FlagValuesAndSwitchesReadThroughTheNumberRule` pack many pairs onto each line with ad hoc wrapping. The `values` table has nine entries and the `switches` table has seven. In `expectStartState`, the range-for over the five empty-text `ProfileText` fields is wrapped in the middle of its braced list. The formatter wants different layouts. For the tables it lays the entries out in aligned columns: three per row for `values` and four per row for `switches`. For the loop it breaks after the colon so the whole list fits on one continuation line. Nothing about the cases changes. Each stored string and its expected `int32_t` or bool stays the same, including `INT32_MIN` for "-2147483648" and -1 for "$FFFFFFFF".

I am rerunning the formatter over the code rather than adjusting alignment by hand, because hand-tuned columns invite exactly this kind of drift. The same pass touches other files. In the window code, function definitions move their opening brace onto its own line. The ReadIntegerText table goes to one case per line, and the FlagTable commit cases are realigned. The blank line after the gtest include is dropped.

I need to watch that no entry is lost or reordered while the tables are reflowed. Each table's loop reports the input through `<<` on failure, so a dropped row would fail silently by simply not being tested. I will compare entry counts before and after. No new test is needed. The existing suites should pass unchanged, and a format check run over the tree should then report nothing for these files.